The source doesn't follow one layout rule. Some short functions sit on a single line and others are broken into blocks, and the test initializer lists wrap inconsistently. I want one consistent formatting throughout, so that reformatting produces no noise and reviews show only real changes.

In this file, is_whole, given and nucleus are each written with the body on the same line as the signature. Other functions in the project put the body in a block of its own. The mismatch comes from the formatter settings, which probably allow short functions on a single line. Anyone who runs the formatter with different settings churns these lines. The other files show the same pattern in is_digit, is_letter, quoted and PrintTo, and in test tables whose initializers wrap at different widths.

I'll settle the rule in the formatter configuration and reformat everything, rather than hand-editing a few spots that would drift again. Nothing about behaviour changes: is_whole still checks that the value is finite and equal to its truncation, and nucleus keeps producing "(A = …, Z = …)". The existing tests should pass unchanged. Their expected strings and hashes must stay exactly as they are, and only their line wrapping may move.